The tool reads its configuration only from the path fixed at build time, so tests and copied images have to touch /etc. A configuration value of 256 characters or more is also silently cut to 255, which can name a different file that a write then changes. I want ZEL_EEP_CONF to select another configuration file for one call, and overlong values to be refused.

Today m_get_config_entry always opens gacn_ConfPath. It copies at most 255 characters of the value and then terminates it, so an overlong eeprom_file or lock_file quietly becomes a shorter path. The 256 is also written out by hand in macn_LockFileName and in the callers' buffers. I'll put the size in one constant, gu32_ConfValueSize, and use it for the buffers. The lookup will return -10 when the trimmed value's length is at least that size, instead of copying a cut value. Refusing is better than cutting because a write must never reach a file the configuration did not name.

The path choice goes into m_conf_path. It uses secure_getenv so that a set-user-ID copy never takes the path from its caller, and it treats an empty variable as unset. The open error then reports the path that was actually tried. I'm also declaring gacn_RunDir for boot-scoped state, probably for the protection marker. Its definition and build setting still need a look. Tests should cover these cases:
- The variable naming another file.
- The variable winning over an existing built-in file.
- An empty variable falling back to the built-in file.
- A missing named file giving the error with that path and status 1.
- Values of 256 and 300 characters being refused, with both the file that the first 255 characters would name and the lock file left untouched.